At start-up the theme check confirms that the theme archive holds every required picture and that the layout file has every required entry. It never checks that the slice rectangles of the text buttons (Start, Stop, Browse, Open, the About box's OK) fit their pictures. A layout with a cap of zero pixels, no centre, or slices that run past a picture's edge still passes, and those buttons then cannot be drawn. The check should refuse such a theme with a clear message naming the layout entry, the theme file and the picture it does not fit.

Today FindFault takes a lookup that only answers whether a layout path exists. It checks for the archive, each required entry in it, the layout file and each required layout path, then returns an empty string. Nothing reads the slice values, so a layout that names the button slices with nonsense numbers is accepted. The check can only judge slices if the lookup returns the rectangle itself. So LayoutLookup becomes a function from a path to an optional wxRect. An empty optional still means "path missing", which keeps the existing missing-path check working as a plain test of the optional.

I want the fit rule as a small static function of its own, ThemeCheck::SlicesFit, taking the picture width and the rectangle, so the bounds can be tested without building an archive. A text button needs a left cap, a centre and a right cap of at least one pixel each. That means x > 0, width > 0 and x + width < picture width. The sum has to be done in long long, because a layout value near INT_MAX would otherwise wrap and pass. Only x and width matter here. The y and height of the rectangle play no part, and the test says so with a case of height 0 and one with y 9, both fitting. After the missing-path loop, FindFault goes through the small and big button pictures in the normal, current and pressed states. It loads each one and returns a fault if the picture cannot be loaded or the slices do not fit its width. The message names the layout entry, the layout file and the picture entry. Checking every state matters, since a pressed picture narrower than the normal one is still a fault. The tool bar buttons stay out of this check, because the start-up can leave them out.

In the tests, every fixture picture is 2 by 2 today. No sensible slice fits inside 2 pixels, so every test theme would now fail. I set the pictures to a width of 8 and a height of 4, with the width kept as a constant. The default lookup then returns wxRect(2, 0, 3, 4): a left cap of 2, a centre of 3 and a right cap of 3. Filling the archive now happens in three places: SetUp, the restore step after each fault case, and the case that rebuilds the archive without one entry. So I move the loop for the first two into a helper, AddAllPictures. The rebuild case keeps its own loop but uses the new width.

The fault cases need lookups that are the default everywhere except for one path. A small helper, With(path, rect), gives this. The existing "layout path missing" case returns std::nullopt for the guide path and the default rectangle for every other path.

The new fault cases are these. The small button slices start at x 0. The big button centre ends at the picture's edge (2 + 6 = 8). The small button has a width of 0. The pressed big picture is replaced by one 5 pixels wide, so the default slices, which end at 5, touch its edge. Each case checks that Verify returns false and that the report contains the entry name or the picture name, as the case expects.

The SlicesFit table covers both good cases, zero and negative x, zero and negative width, a right edge at the picture width, an x at the width, and the two INT_MAX sums that would wrap in int arithmetic. Elsewhere, any caller that builds a LayoutLookup from the real layout probably needs to return the parsed rectangle now. That still needs a look.